Today every constraint in a window is solved by the window's single solver. So when a view such as a reused table cell is taken out of the window and put back, or simply moved, all its subviews' constraints leave the solver and enter it again, or are re-solved against the whole window. That is wasteful for cells and similar self-contained containers. I want a view to be able to lay out its subviews independently of the window, in its own coordinates, so that moving it or re-inserting it keeps its internal layout in place. Constraints that cross its edge must still work correctly.

Right now a View asks for layoutEngine(), a private helper, and that means its window's engine. moveToWindow does two jobs when the window changes. It calls viewWillLeave on the old window's engine for every view in the subtree, and it installs any pending constraints once all their views are in the new window. Nothing else owns a solver. applyGeometry pins a frame-laid-out view and its frame-laid-out subviews in that one engine. A cell recycled by a table pays the full cost of leaving and rejoining every time.

I want a view that owns a LayoutEngine of its own, the island. Its interior, meaning its subviews' exteriors, is solved there relative to the island root. The island's engine keeps separate root variables, so the outer solver's variables for it don't clash; that is why the engine looks views up through variablesOf. layoutEngine() becomes public and returns the nearest island above the view, else the window's engine. Window stores its own engine in ownLayoutEngine_ so subviewLayoutEngine can choose among island, own, and inherited engines. An island only stays valid while the root is frame-laid-out and no constraint ties an inside view to an outside one. When such a constraint appears, I give the island up for good and merge it into the surrounding solver. I don't try to re-form it later, because re-forming would take constantly re-checking constraints for crossings.

Leaving the solver moves out of moveToWindow and into removeFromSuperview, through leaveLayout. Joining happens on insertion, through moveToWindow's new join flag, and it has to happen even when the window hasn't changed, which is why the early return now calls joinLayout. An island's interior doesn't need to leave when the island is removed. Only the exterior part does, which is what collectLayoutExterior gives me. I declare islandEngine_ last so it is destroyed first, while the views and constraints it refers to are still alive. LayoutEngine becomes a friend so it can reach islandEngine_ and the giving-up path.

Other code has to follow. In Window, setLayoutDirection has to reinstall each constraint into whichever engine held it and set the direction on every island engine. applyLayout takes an engine and an origin offset, and the layout loop keeps going while any island is dirty. applyGeometry pins the root's size inside its island when the size changes, and pins subviews in the inner engine when the origin changes. The engine needs a sharedEngine helper to pick the right solver for a constraint's views.

Tests should cover these cases. A cell removed and re-added keeps its constraints installed in its island. Moving the root shifts its subviews' frames by the same offset. A constraint across the edge dissolves the island, and the layout is still right. A direction change flips leading and trailing inside islands. Destroying an island root doesn't crash.